On a high-DPI display, the quarantine window is laid out in 96-dpi pixels, but the rest of the program scales itself. Its layout therefore comes out wrong or too small. I want Windows to enlarge that one window as a whole, as it would for an unaware program, while the main window goes on scaling itself.

The program is per-monitor aware. The main window handles WM_DPICHANGED and lays itself out again for each resolution. The quarantine window does none of this, because its layout is fixed in 96-dpi pixels. Windows bitmap-stretches windows created under a DPI-unaware context. So I want a scoped RAII guard that switches the calling thread to the unaware context while the window is created, then restores the previous context.

SetThreadDpiAwarenessContext only exists from Windows 10 1607. I look it up through user32Call once, keep it in a static, and let the guard do nothing when it is missing. The unaware context is the handle value -1. The destructor restores only if a previous context was returned, so a failed switch leaves the thread untouched. The guard must not be copyable. showQuarantine creates one around showQuarantineWindow.

A test should keep pinning that the main window still relays out per DPI when moved between monitors.